When an update run is killed partway through copying a file, the unfinished copy stays beside its target. Recovery undoes the journalled changes but leaves these partial files behind, so a crashed run litters the installation with stray files. Recovery should also clear away partial copies left by the run that died, but only that run's, never those of a process still working. Separately, the directory chosen to hold kept files can climb to a bare drive name such as "C:". It should stop below the drive's root.

Today the journal records what a run does: files created, kept, moved, and directories made. On recovery, UndoRecords walks those records backwards and puts things back. A copy in progress is not a record, though. It is written to a temporary file next to the target and renamed into place at the end. If the process dies before that rename, the journal has nothing that names the temporary, so nothing removes it. Copy temporaries are probably named after the process that writes them. If so, recovery can find them once it knows which process made the changes, and the journal does not store that today.

My plan is to write a new record type, 'P', with the current process id in StartRecording, before recording_ is set. Every journal then says whose run it was. When undoing, a static RemoveTemporaries scans the records. It takes the process id and gathers candidate directories: the parent of the path for created and kept records, and the parent of the destination (the second field) for moved records, because that is where a copy would have been landing. For each directory it calls platform::RemoveTemporariesOf with that id. I do this before the backward undo loop. Some of those directories may themselves be undone later, and a directory made by the run can only be removed once its leftovers are gone. I considered widening the kinds of change that get journalled so that every temporary is named. That would cost an extra durable write per copy. Matching by process is cheaper and covers exactly the crash case.

Edge cases shape the guard. Journals written before this change have no 'P' record, so the id stays 0, and I skip cleanup rather than guess. If the recorded id equals platform::CurrentProcessId(), the records come from this process. Its own copies are either finished or are its own business, so I leave them alone. A reused process id is a residual risk. I rely on the temporary naming being specific enough, and that still needs a look in the platform code. The platform hook also needs an implementation. One platform currently gets an empty RemoveTemporariesOf, which does nothing there, and the header has to declare the function next to CurrentProcessId.

The second fix is in KeptNameFor. Its loop climbs parent directories while they stay on the same file system, looking for the highest place to make a keep directory. On a drive path, ParentOf eventually yields something like "C:". That means the current directory on that drive, not its root, so it is probably wrong as a place to create anything. I stop the climb when the next parent is two characters ending in a colon, and I adjust the comment to say the directory sits below the root.

Tests should cover four things. A journal with a foreign 'P' id and a leftover temporary next to a created file should have that temporary removed by recovery. The same journal under the current process's id should leave the temporary alone. A journal with no 'P' record should recover exactly as before. A kept file under a path such as "C:\a\b" should never get a keep directory at "C:".